Catalogue word search misses entries because Russian names are spelled both with and without "ё". Typing "елка" does not find "ёлка", and the reverse also fails. The word filter should treat "ё" and "е" as the same letter so users find entries however either side is spelled.

Right now `word` builds a plain `escapedLike` against the raw column. The pattern is `%`, then the lowercased, trimmed and LIKE-escaped typed text, then `%`. Any difference between "ё" and "е" makes the match fail. Users cannot know how a stored name was spelled, so I want both sides folded to "е" before comparing. Folding only the typed word is not enough, because a stored "ё" would still fail to match. I will add a small helper that replaces ё→е and Ё→Е in the typed text, and a second helper that wraps the column in nested SQL `replace` calls doing the same.

The column is not lowercased in this function, so it needs both the lowercase and capital forms replaced. For symmetry I do both in the typed text too. The character swap commutes with `likeEscaped`, since neither letter is a LIKE metacharacter. `numberPrefix` and the other filters stay as they are.

How LIKE treats the case of Cyrillic letters is settled elsewhere and still needs a look. A test should pin down that "елка" finds "Ёлка" and "ёлка", and that "ёлка" finds "елка".